When a reliability run is cut short, the servers and clients it launched keep holding descriptors that the caller left open, such as a build lock or a test runner's pipe. The caller then hangs or stays blocked. Those children must not keep such handles alive.

Today `main` in the reliability tool starts directly and forks server and client children. Those children inherit every descriptor the process got from its caller. If a run is interrupted and a server outlives it, the server keeps that inherited build lock or runner pipe open. The runner then waits for an EOF that never comes, or the lock is never released. Marking each descriptor close-on-exec is not possible, because they are not ours to know about. The simplest fix is to close everything from 3 upward at the top of `main`, before any of our own files, sockets or pipes exist. That keeps stdin, stdout and stderr. I call `close_range(3, ~0U, 0)` and add `<unistd.h>`.

This fits with how `ServerChild` is moving away from a pipe and toward reading the announced address from the log file. That leaves no descriptor of ours that the children need to inherit beyond the standard three. One thing I still need to check is whether `close_range` is available with the libc and kernel we build on. A useful test starts the tool with an extra descriptor open, such as the write end of a pipe. It kills the run partway through and then checks that the pipe reaches EOF once the tool itself has exited, even while a server child is still running.